When the keyring daemon is running but stops answering (hung, or swapped out), reading a sealed token from the Linux protected store does not give up promptly. It sits waiting on the keyring instead of reporting that the keyring is unavailable. A stalled keyring should be treated like a missing one: fail within a short, bounded time with the keyring-unavailable error, refuse to seal, and never write a local key file in its place. Once the keyring answers again, the same store should open the token without being recreated.

Today the keyring-outage test simulates the outage by taking the whole session bus away and then pointing back at it with `use_bus`. That only covers the case where the connection fails at once. A daemon that is alive but frozen is different: the bus accepts the call, the secret service never replies, and `unprotect` probably waits on the default D-Bus reply time-out, or longer, before it reports anything. For a caller this looks like a hang. I want the secret-service calls bounded by a short, explicit time-out kept as a constant on `LinuxProtectedStore`, so the test can measure against it rather than a magic number.

To test this honestly I freeze the real daemon with SIGSTOP and thaw it with SIGCONT, rather than removing the bus. Then I check that `unprotect` fails with `KEYRING_UNAVAILABLE` in less than twice the time-out, that `protect` also fails, and that no `protected-store.key` appears. After the thaw, the same store instance must succeed and return "delete-token-1". That proves a timed-out call leaves nothing stale behind that would block a later retry.

There is one edge case in the fixture. If a test fails while the daemon is stopped, `stop_keyring` sends SIGTERM to a process that cannot act on it, and `waitpid` would block forever. So the teardown also has to send SIGCONT after SIGTERM; the daemon then wakes, handles the pending signal and exits. The new pause and resume helpers stay as thin wrappers around `kill`.